Several source files have statement lines that are too long, single-line function bodies, and braces on their own lines. These do not match the formatting style used elsewhere in the project. The code should follow one consistent layout so that it reads cleanly and future diffs stay small and focused. Behaviour must not change.

In this file, `HostMenuItemState::SetCheck` and `HostMenuItemState::Enable` each pass the menu handle, the position cast to `UINT`, and a combined flag expression to `CheckMenuItem` or `EnableMenuItem`, all on one long line. That probably runs past the column limit that the rest of the code base now follows. I want to wrap each call after the position argument and align the flag expression with the opening parenthesis, which is the formatter's usual continuation style. This is the same treatment that sibling files get: wrapped calls, one-line bodies expanded, and function braces moved up onto the signature line.

This is a whitespace-only pass. The arguments, the `MF_BYPOSITION` bit, and the ternary choosing `MF_CHECKED`/`MF_UNCHECKED` or `MF_ENABLED`/`MF_GRAYED` all stay exactly as they are. I will leave `SetText` alone. Nothing new needs a test. The existing build and tests should pass unchanged, and the file should compare equal to its old version when whitespace is ignored.